Text elements in the photo book still are not drawn. The rich-text drawer can parse, measure, break lines and compute where each token goes, but nothing puts those tokens on a page or bitmap. The measuring hook also returns empty metrics, so line heights and widths are meaningless. What I want is for a text element's text to appear on the page. It should turn with the element, be clipped to the element's box and follow its horizontal and vertical alignment. Mixed font sizes on one line should share a clean baseline even when the device rounds font sizes.

Right now the drawer stops at Place: it lays out lines for a width and returns placements with an X and a Baseline per token. No caller turns these into output. TFontCacheMeasure::Metrics returns a default TRTFFontMetrics and is marked temporary until the font cache lands. So every token is measured with zeroed metrics, and the layout is not real. The font cache is there to use now. I will have Metrics ask FontCache().GetFontInfo for the font and fill in the em size, height, ascent, external leading and character widths from that info.

For drawing I need two levels. A TRTFDrawer::DrawText method works on a context in the drawer's own coordinates. A free DrawTextElementText function places an element on a page. The element function gets the drawer through TextElementDrawer and saves the transformation with TTransformationSaver. It translates to the element's centre, rotates by its angle, and clips to the box from −w/2,−h/2 to w/2,h/2. Before clipping it compares the transformed bounding rect with ClipRect and skips the element if they do not meet. The bounding rect is inclusive, so I widen it by one before intersecting with the exclusive clip rect. The header promises that transformation and clip are left as they were even on failure. The saver covers the transformation. For the clip I restore it in a catch block that rethrows, and again on the normal path. The brush goes to bsClear for drawing and back to bsSolid afterwards.

The tricky part is baselines. TextOut places the top of the text, not its baseline. On a real device the font may be rounded to a nearby pixel size, so its ascent differs from the layout ascent. If I subtract the layout ascent, tokens of different sizes drift apart vertically. So before placing, I walk the lines and, for each word, break or field token, set the context font and read GetTextMetrics. I store the device height and ascent on the token and keep per-line maxima of DeviceAscent and Ascent. The line fields are reset first, so stale values from an earlier draw cannot carry over. I stop once the summed line heights pass the box height, because later lines cannot show. The loop must still add in the line that crosses the limit. At draw time I take the token's device ascent, a vertical device vector, back through InverseTransformVector. Its length in millimetres is subtracted from the placement's baseline, which works under rotation and scaling alike. If the current width differs from layoutWidth_, I call Layout first.

Setting the context font on every token would fire change notifications even when nothing changes. So I add a small applyFont helper. It compares name, size, style, colour and charset, and only if something differs wraps the setters in BeginUpdate and EndUpdate. It also maps the "Default" name through drawnFontName, so the comparison matches what was actually set. Token text is stored ANSI, so it goes through Codepage::fromAnsi before TextOut. Empty-text tokens are skipped.

The header needs a forward declaration of TDrawContext and the two new declarations. The comments should state that the method changes the context's font and brush.

For testing, the fuzz target should go on to draw into a small 64×48 bitmap with a scaled transformation, for all four horizontal alignments and each vertical alignment. It must not crash or hang. A unit test should check that two sizes on one line render with their glyph bottoms on the same row. It should also check that an element outside the clip draws nothing, and that clip and transformation are unchanged afterwards.